Pressing F1 does not reliably open the help at the right chapter. When the cursor sits in a text or number field, the window never gets the key. Each window also turns the key into a help code and picks its chapter in its own way. F1 should open the window's own chapter, or the chapter of the main window's current view, wherever the focus is.

Today the header offers HelpF1(int keyCode), HelpMainWin() and HilfeZeigen(). Every window's key-release handler has to build the integer code itself and set HilfeKapitel before calling HelpF1. That is repeated work and easy to get wrong. The worse gap is focus: a QLineEdit or spin box keeps its key releases, so F1 typed in a field never reaches the window's handler. I'll add one place that maps a QKeyEvent to the code (F1 to F24 become 112 to 135, letters and digits keep their code, other keys give 0). On top of that go two one-line helpers, one for a fixed chapter and one that goes through HelpMainWin for the view's chapter.

For the fields, an event filter on each QLineEdit and QAbstractSpinBox child sends a copy of the release to the window. This is simpler than subclassing every field. I skip auto-repeat so one press gives one release, and I parent the filter to the window so it goes away with it. Fields created after the call are not covered, so the doc comment must say to call it once the fields exist. HelpMainWin also lacks a case for EditModus 0, which probably should map to #Kapitel_2_2. Tests should check that F1 in a field opens the window's chapter, and that every chapter anchor exists in the pages and has text.